Picking a wilaya or daira in the region selectors scans the whole daira or baladiya table each time to build the child list. Those cascading lists should fill directly from the chosen parent. A missing or unreadable region resource should also fail loudly instead of passing silently.

RegionTable loads three QJsonArrays once: wilayas, dairas and baladiyas. The accessors for children of a given wilaya or daira probably walk the entire daira or baladiya array and compare each row's parent id. Baladiyas is the largest table, so every cascade step pays for a full pass. I plan to build two QHash<QString, QList<qsizetype>> indexes in the loader, keyed by parent id. Each holds row positions in table order, so the lookups return the same ordering the scans gave. I store positions rather than copied QJsonObjects so the arrays stay the single source of truth. An unknown parent id should give an empty list.

I also want to expose the resource path as kResourcePath so tests and the loader share one string. I'll document that instance() throws hestal::Error when the resource is missing or unreadable. The loader in the .cpp has to follow that rule, which probably means swapping a silent empty table for a throw. Tests should check that the indexed children match a linear filter for a few parents, that their order is preserved, and that an unknown id yields nothing.